MarkerCls reaches into the process-wide GlobalSettings for its font and its marker defaults. That makes marker placement and the data-update rebuild hard to drive from a given settings record, including in tests. The marker code should work from whatever settings it is handed. A point whose record cannot be read should also stop placement instead of being skipped quietly.

Right now the MarkerCls constructor reads GlobalSettings.marker.font, falling back to "Arial" when it is empty. PlacePointMarker and PlaceLevelMarker copy GlobalSettings.marker into `settings` before the dialog and write it back afterwards. So anything that places or rebuilds markers is tied to the global. I'll have the caller pass the font into an explicit constructor, which keeps the "Arial" fallback. The two Place functions will take a `Settings& store` to read from and write back to. That matches how RunMarker already receives `Settings&`. Caching the global inside the class wouldn't fix the coupling.

The data-update path has to change along with this. MarkerClsRebuild and two other rebuild helpers (section, obstacle) will take `const Settings&`, and RunCase will pass it through. The tests will construct with GlobalSettings.marker.font and pass GlobalSettings. In PlacePointMarker, a listed point whose ElemDescriptor cannot be read is silently dropped today. I'll make that return ErrFindingData instead. A test should check that the dialog's choices land in the passed store, and that an empty font still falls back to Arial.